The fuzz harness covers the file formats the tool reads: ELS.dat, .sav, index.imp, .lng, diction.ehd, the verse indexes and imported-text .idx files. It does not cover the JSON written by `significance --json`, which merge later reads back, and that parser is now untested against hostile input. I want a fuzz target, selectable by name, that exercises it and confirms that accepted runs round-trip.

This header declares one entry point per fuzzed format, each with a trailing comment naming the file it parses. The implementation file maps target names to those functions in FindFuzzEntry. The JSON from `significance --json` is read back by merge, but no entry drives its parser. So I am declaring FuzzSignificanceRun next to the others, commented "significance --json", and realigning the comment column so all eight still line up. I am also registering it as "significance_run" in the name table and including significance/significance_file.h.

The body checks more than the absence of crashes. A refused input must leave a non-empty error. For an accepted run, firstControl plus the number of held bests must not exceed controls, and the sum is done in 64 bits so it cannot wrap. K() must lie between 0 and bests.size(), and when Complete() holds, P() must be in (0, 1]. Last, encoding the run and parsing it again must give back the same kind, seed, controls, firstControl, real and bests, which is what merge relies on. The invariant checks are the useful part: a run that only parses cleanly could still pass a count bug straight into merge.